Level metering costs too much in the mixer's hot path. Every meter is fed by walking its samples a second time, even when the mixing code has just had those same samples in registers. The whole per-sample meter update also runs for each meter on its own. Output meters should be fed from the samples the mixing kernels already hold, and input meters once per process call. The results must stay bit-identical to a per-meter MeterUpdate, and level readers must still see correct values.

Today the header offers MeterUpdate and the batch MeterUpdateManyInt32/Float, and each of them squares, sums and smooths its own samples. The row-block mixing kernels could add up squared samples for the rows' meters while the samples are still in registers. To do that they need an entry point that takes sums already computed elsewhere and only does the block bookkeeping. I am adding MeterFinishMany for that. It takes the sums of the completed blocks as closed[k * stride + i] for `rounds` rounds, plus the open remainder. It smooths each closed block in order, stores the open sum, and recomputes samplesLeft. When no block closed, samplesLeft simply drops by frames; otherwise it becomes blockLength minus (frames − samplesLeft) mod blockLength. One subtle point is that the first closed sum must already include the meter's existing sum. I also add MeterSumsMany for the channel-buffer case, int32 and float, returning the number of completed blocks. It reads samplesLeft and blockLength from meters[0], so the caller has to make sure every meter in the call shares them. That precondition belongs in the header comment, along with the capacity closed needs, frames / blockLength + 1 rounds.

Refreshing level on every call is wasted work, so a `levels` flag, defaulting to true, lets callers skip it. The processor's InputMeter and OutputMeter accessors then form level from smoothed when they are read. AVX-512 versions of both functions sit behind the same dispatch. Tests should check that MeterSumsMany followed by MeterFinishMany gives the same meter state as MeterUpdate. They should cover frames shorter than samplesLeft, exactly equal to it, and spanning several blocks, for both sample types and both vector paths. They should also check that a reader sees the same level whether or not `levels` was set.